The scripted message-box test helper keeps its own list of failure messages that callers can read through a public accessor, even when failing the test is turned off. That list adds surface with little value. The helper should just fail the test or stay quiet, and keep no separate failure record.

Right now CScriptedMessageBox::Fail pushes every message into m_aFailures, and only then calls QTest::qFail if m_bFailTest is set. Failures() exposes that vector, and the constructor comment says that with failTest false, surprises and unused answers are "only recorded". I want the non-failing mode to just not fail the test. Shown() and Beeps() already give callers what they need to check behaviour. So I'll drop m_aFailures, the Failures() accessor, and the push in Fail, and leave Fail's qFail call when m_bFailTest is set. I'll also reword the constructor comment so it no longer promises that anything is recorded.

Any test or caller that reads Failures() will stop compiling. I need to search the project for uses and either rewrite them to check Shown()/Beeps() or switch them to the default failing mode. A test should check two things. With failTest true, an unexpected box still fails. With failTest false, the same box is recorded in Shown() and the test does not fail.